The worker sheet tests split one behaviour across two cases. One checks the fallback from the most specific sheet down to the plain name. The other checks the no-art case, including the exact order of candidates tried. Both describe a single lookup chain, so the suite reads as if they were separate rules. Fold them into one test that tells the whole story, ending at the plain name, with the same coverage.

Today `TriesFromTheMostSpecificSheetDown` adds `harvester-walk-0` and then walks up through more specific sheets. A separate test starts from no art at all. It checks that `sheet(1, 2)` falls back to `harvester-walk` after asking for the six candidates in order, from `harvesterb-t2-walk-0` down to `harvester-walk-0`, and that `sheet(7, 0)` also yields `harvester-walk`. That empty-art state is simply the first step of the walk-up, so I am merging the two. The combined test begins with no art, checks the asked order and both plain-name results, and only then adds art.

The `sheet(1, 2)` expectation that sat after adding `harvester-walk-0` becomes redundant, because the same call already returns `harvester-walk` before any art exists. I drop it.

One thing to watch: `art.asked` accumulates. Its exact-order check is only valid because it runs right after the first `sheet(1, 2)` call in a fresh fixture. It must come before `sheet(7, 0)` or any other lookup. The "no art at all" message on the first expectation keeps the failure output meaningful now that the separate test name is gone.

Other test files are being consolidated in the same spirit, such as the StyleTab cases. This file needs no fixture or helper changes.